The NMR bond-vector code writes straight onto the run's outputs and the optional bond file. It formats the log lines and tables while it computes, so it cannot be used or tested apart from the report writers. The computation should only return what it found, and the reports should be written elsewhere.

Today bond_vectors takes a records::Outputs and an optional bond_file stream. It writes one log line for each residue index outside 1..1999 that it skips. With a bond file it also formats two tables through Fortran-style format strings: the six atoms of each residue index, then the dipole and the four unit vectors, with not_built standing in where a value is missing. So the reading logic depends on the record layer, and testing the skipped residues or the table contents means parsing text. The other NMR headers are moving the same way. write_rotanis goes away, case_dipoles loses Settings and CaseNames and takes an NmrNotes, and run_nmr becomes relax_dipoles. I'll follow that pattern and not keep an optional stream.

The plan is to give bond_vectors an NmrNotes&. A skipped residue becomes a ResidueSkipped note. The tables become rows of ResidueBonds holding optional atoms and units, and they go in a final BondTablesBuilt note. The missing marker then becomes a formatting detail for whoever writes the bond file. Atom indices move to a shared bond_atom_count so the writer can read the rows. The caller must write the .bon file from the note, and probably only in internal mode as before. Tests should pin one ResidueSkipped note per out-of-range residue. They should also check that the units are empty when the IFLAG doesn't use them, and that the C(prev)-N unit is empty for the first residue.